The record-form window tests do their own raw mouse clicking on manager list rows. The shared window-driving helpers already cover this, so the clicking should go through them like the other window tests do. Separately, one test writes a lot price into the database as a bare literal. That literal no longer matches how money columns store amounts, so the price must be written in the stored money form to keep the test meaningful.

Right now rightPressRow works out the centre of the row's visual rect itself. It left-clicks the viewport there and then sends a separate right press and release. Other window tests now include "support/WindowDriver.h", which probably provides clickRow and rightPress for list rows. So I'll include that header and cut rightPressRow down to clickRow followed by rightPress. The helper still selects the row first and then right-presses it, which the managers' delete command needs. I should check that rightPress really sends both the press and the release, so the behaviour stays the same.

The price update in ManagersFillTheListsAndThenRefuseToDeleteWhatARecordUses sets lotprice=300 as plain SQL. The money-column tests now write amounts through sqlMoney, and an insert guard probably rejects any other kind of number in those columns. A bare 300 would be refused, or read back as a different amount. I'll pass sqlMoney("300") instead. The test should still show that the form keeps the stored "1250.75" purchase price and the "Single, 4x8" lot text after mnuGetFirst runs, even though the lot type's price has changed.